Unit handling is spread through the engine as a bare English-or-SI boolean: on the pile geometry, in output settings, and as an argument to the cone-resistance lookups. Each caller has to know what that flag means and which conversion follows from it. Units should come from one place that describes the chosen system, so that conversions are consistent and easy to follow. Results must not change.

Right now `PileGeometry` carries an `english` field, and `diameter_mm(pile)` reads it to decide whether `od_input` is inches or already in the `diameter_unit` scale. The geometry test flips `pile.english` partway through to check that 24 gives 609.6 mm and to feed `open_ended_sand_bearing`. The same boolean reaches `segment_cone_resistance`, `segment_cone_resistances` and the `OutputUnits` aggregate. The input reader also has its own inline 144 for in² to ft² and a local pi constant. I want a single description of a unit system, `units_of(UnitSystem)`, that carries factors such as `solver_area_per_area`, and I want functions to take it explicitly. I could keep the flag on the geometry and only add a lookup, but then geometry would still mix shape with unit choice. Passing the units into `diameter_mm` keeps `PileGeometry` to plain dimensions, so I drop `english` from it.

In the geometry test I remove both assignments to `pile.english` and pass `units_of(UnitSystem::SI)` or `units_of(UnitSystem::English)` at each `diameter_mm` call. The expected values stay the same: 914 for SI, 609.6 within 1e-12 for 24 in, and 57.84431568 for the bearing. `tip_distance` and `equivalent_radius` should not depend on units, so their checks stay as they are. The cone-resistance and report tests need the same treatment, and every other caller of the old flag probably does too.